In the plain-English play mode, the output does not respect the terminal width. The help list and refusals print as unwrapped long lines. A bad skill number is answered with a generic unknown-order message. Arrow, Home and End keys arrive as escape sequences that get echoed and treated as orders. News that already ends in "!" gains a stray full stop. Every line should fit the chosen width. Each refusal should say plainly what was wrong.

This file already has `wrapped(text, width, indent)`, which refills text to a width. It gives no way to put a term such as "drop FROM TO" beside its explanation. I'm adding `hanging(head, text, width, indent)`. It wraps the text with the indent and then, if the head is shorter than the indent, overwrites the leading blanks of the first line with the head. Otherwise it puts the head on its own line. That lets `helpText` be built from term/meaning pairs at any width instead of a fixed block. `sentence` adds a full stop unless the text already ends in '.', '!' or '?', which stops "!." in news.

`withoutKeySequences` strips what terminals send for keys. For ESC [ it skips parameters up to a final byte in '@'..'~'. For ESC ] it runs to BEL or ESC, skipping a following backslash. For ESC O it skips one letter. A lone ESC at the end is dropped. The session's `handle` calls it only in plain mode. Callers also need width arguments and `wrapped` for refusals. The test should run at widths 40 and 80, check every line's length, the exact refusal texts, and that "[4~" and "Unknown order" never appear.